Selecting a row in the per-variable residuals view loads every observation of the model into memory just so the side pane can show one of them. On the largest models, with up to 60,000 observations, this costs time and resident memory that a single row does not need. Clicking a row should show that one observation and leave the rest on disk, with exactly the values a full load would give.

Today CResiduosVarView::AoSelecionarLinha calls doc.CarregaDados() whenever the data isn't already loaded, then hands the whole ListaDados to MostraDadoSelecionado, which indexes one entry. I want a reader for one observation that computes its offset as TAMANHO_CABECALHO + TAMANHO_DADO * r and reads exactly TAMANHO_DADO bytes with LeExato. It returns 0 when the header counts fail ContagensValidas, when r < 0 or r >= cab.nDados, when the file won't open, or when the read comes up short. On the pane side I split MostraDadoSelecionado so the display logic lives in a MostraDado that takes one RegistroDado. The view keeps the list path when the data is already loaded and otherwise reads the one record into a heap-allocated RegistroDado. I use the heap because the record is large. I could have made the view load lazily through the document, but the aim is for the other observations to stay on disk.

The test needs to pin down that the single read matches what LeRegistrosModelo returns, byte for byte. I prefill the buffer with 0x5A so any byte the read leaves untouched shows up. I check rows 0, 4 (an excluded one) and the last row, 5. Indices -1 and 6 must return 0. Then I truncate the file just past the end of record 1 and check that record 1 still reads while record 2 fails. This assumes 353072 is the header size and 2056 is a record's size; both still need checking against the constants.